Building a message from a code-page `_cp` literal and ordinary text means wrapping the literal in `std::string(...)` first, which is noisy at every call site and in tests. The literal should join with strings and string views directly and give a `std::string`, just as two strings would.

Today a `_cp` literal is a `Literal<N>` in `storage::cp852`, and it has no `operator+`. So `blockedFileLine` and the emergency log message in `waitWithNotice` each wrap "Blokowany plik : "_cp or "Blokada dostępu do zbioru "_cp in `std::string(...)` before appending the file name and, in the log message, the period. The tests for the emergency exit and the error log repeat the same wrapping. I'll add `operator+` overloads next to `Literal` in the `cp852` namespace so argument-dependent lookup finds them. The overloads cover literal plus `string_view`, `string_view` plus literal, and literal plus literal, and each returns `std::string`.

I'm not adding an implicit conversion to `std::string`. That could make other overloads ambiguous or copy the literal without anyone noticing. A string temporary on the right, as in `std::string(trim(file))`, converts to `string_view`. The result is then a `std::string`, so the trailing `+ "."` uses the standard operator.

The bytes must stay exactly as before. The tests should check that `OPIS` and the logged text still equal the joined code-page bytes.